Several test files check the same aiming rules twice: the half-turn for leftward and upward aims is pinned down in one-off tests per kind and again in the shared all-quadrant aim tests. The duplicates make the suite slower to maintain and harder to read. Each aiming rule should be covered in exactly one place, with nothing lost from what is covered.

The aimed-fan test file has a test that throws gDiver80RFan from slot zero and checks two cases. The first aims straight up and expects 3π/2 at the centre. The second aims up and to the left and expects the spread added before the half turn. The quadrant and axis handling is what the shared aim test exists for: it walks every kAims point through each firing operation. That file already includes the divers header, so the fan's aim is probably exercised there, though I still need to confirm the Diver80R fan is among its cases before dropping this one. The slot-zero muzzle position (x 332) is the only thing here that isn't about quadrants, and the earlier fan test in this file likely covers where each kind throws from.

The same cleanup runs through the other tests. Boss 3's seven-bullet volley moves into the all-quadrant test, with its spread centred on member 3. The homing steering check leaves the aim file for the homing tests. The duplicate diagonal-flight ship test folds its drift check into the right-beats-left test. In this file I only delete the test, keeping the per-fan operation tests.